When the custom player setting still needs resolving, pressing Pause or Stop resolves it, but the player buttons stay enabled even when no custom player is found and the setting falls back. The buttons should reflect the resolved player right away, so users are not left with controls that do nothing.

CMainFrame::runningPlayer calls m_settings.ResolvePlayer(). If the resolved Player is not 2, it returns an empty name. Otherwise it asks m_mpris->FindPlayer for the custom player's program. Resolving can change Player. In the test, a cleared CustomPlayer loaded from an empty store ends up as 1 after a press. The button state, though, was set earlier by ApplySettings, which ran while the player was still unresolved, so Pause and Stop stay enabled after the press. The simplest fix is to call updatePlayerButtons right after ResolvePlayer inside runningPlayer. Every path that resolves then refreshes the buttons, so I don't have to add a refresh at each caller.

The test loads settings from a MemorySettingsStore with CustomPlayer cleared and calls ApplySettings. It then triggers PlayerPause and checks that Player is 1 and that both PlayerPause and PlayerStop are disabled.